After signing in, the prompt bar does not appear until the conversation list has been read from the server. If the server is slow to answer, and a read can wait its whole time-out, the user is left without a bar even though nothing on screen needs that list first. The bar should come forward and the permission-request listener should start right away. The conversation list should still load afterwards. Start-up should count as finished only once the list is in and a first conversation exists.

The authenticated root view's start-up probably runs its steps in one chain: read the conversation list, then show the panel and join the realtime permission_requests channel. That is why the existing sign-in test could check `conversationListReads()` equals 1 straight after the join, and equals 2 as soon as the panel is visible after a reopen. The cost is that a slow or held `GET /rest/v1/conversations` keeps the bar hidden for as long as the read takes. No screen depends on that list to appear, so the ordering is needless. I want the panel and the listener first, with the list read started after the listener and left to finish on its own. `startUpFinished` should fire only when that read has returned and a first conversation has been made, so it keeps meaning "start-up is complete" and not "the bar is visible".

This loosens timing in the existing test. The list read is no longer known to be done when the panel shows. I make that test wait until the chat view model's history is non-empty before it counts reads. On the reopen path I use `QTRY_COMPARE` for the second read, not a plain compare. The user id checks for the chat view model and the permissions service stay as they are.

A new test holds the conversations reply, using the backend's hold flag, and then pins down the order. The panel becomes visible and the join has happened while the reply is still pending. Exactly one list read has gone out, history is empty, and `startUpFinished` has not fired. Once the reply is released, `startUpFinished` fires, an empty list yields exactly one new conversation in history, and the panel is still visible. That last check matters because a late list must not hide or reset the bar the user may already be typing into.